The Transalpino benchmark (misuraTransalpino) no longer compiles. The types it uses for the QSO map have changed. The map-selection field now takes a plain integer index, and the MappaQso window constructor takes a MappaDx value, not a FinestraDx one. The benchmark needs to build and measure the same scenario as before.

Right now misuraTransalpino sets ComandiMappaQso::mappa to MappaDx::Mappa1 and builds each MappaQso with FinestraDx::Dx2. Both spellings belong to an older form of these types. Judging by the call sites that now need to change, the command struct probably holds an int map index, and the Dx2 window selector now lives under MappaDx, with FinestraDx gone or repurposed. I still need to check that in the headers. Because of that mismatch, the benchmark stops compiling.

The fix is to set mappa to 1 and pass MappaDx::Dx2 to the constructor. I am assuming the integer 1 means the same map as the old Mappa1, meaning the index is 1-based. If it is 0-based, the benchmark would quietly measure a different map, so I have to confirm it. The rest of the loop stays the same: the trofeo context, cancellaFile, the timers and the repetition count. A good check is that the benchmark builds and that the number of elements it reports matches what it gave before.